Setting a picture object's file property, or its bitmap property to a character value, accepts a character matrix and passes it on to be loaded as a file name. A file name should be a character vector or scalar. Any character value of higher rank should be rejected with a domain error, not loaded.

In QwiPicture::SetProperty, the wi_id::file case rejects a value that is missing or not character and hands everything else to LoadFile. The wi_id::bitmap case sends any character value to LoadFile before it checks rank, and the rank-2 check comes only after that, for numeric bitmaps. So a character matrix reaches LoadFile in both cases. There it is probably read as a flat run of characters and becomes a garbled file name, or it fails in some less clear way. I could make LoadFile itself check the rank. But the domain errors in this function are raised at the case level. Checking qwi_rank(value) > 1 right there keeps both entry points the same and keeps LoadFile simple.

Scalars and vectors (rank 0 and 1) still load as before. The numeric bitmap path is left as it is. Tests should check that a character matrix given to file, and to bitmap, returns kDomainError, and that a character vector still loads.